A wrong web login is refused and logged with the caller's address, and the next attempt is checked straight away. Nothing limits how fast one address can keep guessing the user and secret. After a few refusals in a row from one address, that address should have to wait before its next attempt is checked at all, and each further refusal should make the wait longer, up to a cap. While it waits, the server should answer with a clear "try again in N seconds". A correct login should clear the history. The log should stay readable during a burst of attempts.

Today `WebLogin::login` compares the user and the secret with `same_text`. On a mismatch, or when login is not enabled, it logs "Web login refused from " plus the address and returns an empty string. On a match it creates a token with `random_hex(24)`, takes `mutex_`, stores the token in `sessions_` and returns it. Nothing is kept about earlier refusals, so every attempt is checked no matter how many came before from the same address. The caller can only tell success from refusal, and has no way to report "wait".

I want a per-address record holding the count of refusals in a row, the time of the last one, the time until which the address must wait, and how many attempts were turned away unchecked. The first five refusals in a row (`kFreeRefusals`) cost nothing. From the sixth on, each refusal sets a wait of 1 << (in_a_row − 6) seconds. The shift is clamped at 16 and the result at `kMaxWaitSeconds` (300). While the wait lasts, the attempt is not compared at all, not even a correct secret. That way a burst of guesses learns nothing. I count those attempts and fold the count into the next warning line instead of logging each one. The function now returns both a token and a retry-after in seconds, rounded up and at least 1, so the web route can send 429 with a Retry-After header. That route and the test need the new return type. Any other caller of `login` probably needs a look too.

I could have slept inside the handler instead of refusing early. That would tie up a server thread per attacker and still give no answer to the client, so an immediate 429 is better. A fixed lockout would punish a typo as hard as a flood, which is why the wait doubles.

The table must not grow without bound. An entry is forgotten when its last refusal is more than 15 minutes old (`kForgetAfter`) and it is not waiting. On lookup in `login` this only happens after the waiting check has already returned. When a new address arrives and the table holds `kMaxAddresses` (1024), I sweep out stale entries. If the table is still full, I evict the one with the oldest `last`. A successful login erases the address's entry, so it starts afresh. A refusal while login is disabled counts like any other. Because the record is read and written on every call, the lock has to move to the top of `login`, covering the comparison and the token creation. After an expired entry is erased, `refusals_of` simply makes a fresh one, so the count restarts at one.

The log keeps the plain "Web login refused from" line for the first five refusals. After that it appends how many refusals came in a row, how many more were refused unchecked, and when the next login is checked. `not_logged` is reset after every logged refusal, so no unchecked attempt is reported more than once.

A test should drive one address through the exact sequence. It should show five free 401s, then a 401 that starts a 1 s wait, and a 429 with Retry-After 1 even for the right secret. After waiting it should show a checked 401 that leads to a 2 s wait, then a 200 with the right secret, and then fresh counting where one wrong attempt is a plain 401. Other addresses should be unaffected, which loopback sources like 127.0.0.2 can show.